Only the one-shot "set" command can explain a failed card opening on the command line. The new long-running serve mode also opens the card and needs to say why the open failed. It should give the same single-line message: the connection workflow's "unavailable" text for an error, or a note that the card answered with a warning and was closed again. The two paths should never word the same failure differently.

Today qv4720fp_SetCommand::open builds this message itself. It takes the text from qv4000fp_connectionTexts::openErrorText. For a positive status it fills its local kOpenWarning template. For a negative one it takes unavailableText for the model and replaces the newline with a space, because the box's line break would split the message on a terminal. The serve command's open needs exactly this, and copying the logic would let the wording drift. The session already owns m_fc and already turns statuses into text with statusReport and resetReport. I'll add openReport(ViStatus) to qv4720fp_CardSession and move the template and the connectionTexts include there.

VI_SUCCESS should give an empty string, so a caller that passes a success status gets nothing to print. SetCommand then shrinks to problem(session.openReport(status)), and its kOpenWarning and connectionTexts include go away. The serve command prints the same call. One detail: SetCommand wrapped its template in fromTable. I'll use fromLatin1 as statusReport does, but I should check what fromTable did, in case it did more than convert. Tests should pin the single-line error text, the warning wording with the bracketed text, and the empty result for success.